The GPU frame gives modules one table per direction plus whatever scratch the module places itself. A module that needs several tables, shared tables, several scratch areas, or sub-node tables has to opt out with `own_tables` and re-implement carving, binding, writer events and freeing by hand. The n-factor SLM, non-subgroup and two-pass modules each duplicate this bookkeeping. I want modules to describe the areas of their workspace once, and have the frame size the regions, carve and bind them, run the table writers, and release everything. That removes the duplicated and error-prone per-module workspace code.

Today a module that does not declare `own_tables` sets `b->twiddle_table_bytes` in plan(). The frame rounds it with `align_workspace_offset` and multiplies it by the number of directions to get `twiddle_workspace_bytes`. In place_areas it carves one `twiddle_usm[dir]`/`twiddle_buf[dir]` per built direction and calls `M::write_table`. Scratch is entirely the module's business through place_scratch/free_scratch, and the module also sets `scratch_workspace_bytes` itself. launch_args gets a single `table` pointer. The n-factor module already needs five tables, some shared and some per direction, so it has to go the `own_tables` route. The non-subgroup module fakes an empty write_table just to place its two scratch areas.

I plan to have plan() fill an area list on the block (`b->areas`) instead. Each entry is a table or scratch area with a size, an optional direction, an optional writer, a data flag, or a marker that says "sub-node tables go here". The frame then owns everything else. size_regions walks the present areas. It aligns each table area, sums them, and aligns the total into `twiddle_workspace_bytes`. Scratch areas are summed, and a plan is expected to round any scratch area that another follows. The result is maxed against the composite's sub-node scratch, since the sub-nodes' scratch starts at the region start and their use is sequential with the module's own. If the list reaches its capacity, the plan may have overflowed it, and I return DFTI_STATUS_INTERNAL rather than size a truncated layout. I'm keeping the `own_tables` path fully working, but extending it with place_scratch/free_scratch, so unconverted modules still compile.

Placement runs region by region. For a whole workspace, scratch begins at the aligned end of the tables region, computed as `offset + aligned(off - offset)`, which matches the size computation. Zero-byte areas are skipped. A missing base, or a container kind that is neither USM nor buffer, returns the module's status, 11 by default. I'm exposing that as `missing_area_status` because some module may report a different code. Writers run only after all table areas are carved, so one writer may reference another area. The last event of the workspace's own target is kept on the area, and every submitted event goes to the caller's list.

One subtle case is a library-held USM workspace with a compute on buffer data. Data areas then need a buffer copy of their own, so the frame allocates `x.own` and runs the writer a second time on it without keeping that event. drop_areas has to keep waiting on `last_event` and `subs.last` before `areas.drop` per region, so writers and computes finish before the memory goes away.

launch_args now carries `usm_ws` and `ws_kind` instead of a single table pointer. Modules fetch their areas through the list slots, for example `areas.arg(slot, usm)`. The n-factor module drops `own_tables` and registers five table areas with direction tags -1, -1, 0, 1, -1. Non-subgroup registers scratch slots, using -1 when one is not needed. The two-pass helper gets a list_areas. Writers now take an `area_target`. Other modules still using write_table or twiddle_table_bytes need a look.

Tests should pin down several things. Region sizes should match the old per-module totals for each converted module, including single-direction commits where per-direction areas are absent. A buffer workspace should bind sub-buffers at the right offsets, with scratch starting after the aligned tables region. Setting a workspace without a base should yield 11, or the module's declared status. A composite's scratch should equal the max, not the sum. Reset or recommit should free the library-owned buffers only after writers complete.